Every JPEG section the reader keeps gets its own heap allocation, and its bytes are copied out of the file's read buffer. For camera pictures, one read of the file usually brings in all the header sections, so this is an extra allocation and copy per section for bytes that are already in memory. Kept sections should reuse the bytes the file has already read wherever possible. They must still hold exactly the file's bytes after later reads and after the file is closed. Memory-allocation failures must still be reported.

Today `ExifReader::ReadSections` allocates `new (std::nothrow) std::uint8_t[length]` for each section and writes the two length bytes into it by hand. It then calls `file.Read` to copy the payload from `PictureFile`'s buffer. That buffer is a `std::array` member of `BufferSize` bytes, and `Refill` overwrites it in place. So nothing can point into it past the next refill, and copying is the only option under the current design.

I plan to turn the buffer into a block owned by a `std::shared_ptr<std::uint8_t[]>`, with `blockBytes` caching its first byte. `Refill` reuses the block when the file is its only owner. It makes a new one when `use_count() > 1`. A new `PictureFile` call then hands out the next `count` bytes together with the `back` bytes just before them. It returns a pointer into the block and gives the caller a share of it. In `ReadSections`, `back` is 2, because the length bytes were consumed by `Get` and still sit in the block. A section's bytes then arrive exactly as they stood in the file.

I considered two other approaches. A raw pointer into the buffer would leave sections seeing other bytes after a refill, and dangling once the file is destroyed. Reading the whole file up front would break the header's promise that nothing is read ahead beyond one block. Sharing the block keeps the read pattern as it is and only costs a fresh block when one is actually shared.

The fallback path has to cover several edge cases. If the length bytes are not in the current block, or the payload runs past `end`, the check `next < back || count > end - next` fails and nothing is taken. The section then gets its own block from `std::make_shared_for_overwrite`, and that path copies the length bytes and reads the payload as before. A section larger than a block lands in the same path, and `Read` copies what is left in the block, then fetches the rest from the file. The shared-pointer allocation throws, so I catch `bad_alloc` and keep the "Could not allocate memory" failure. If `Refill` cannot allocate, it returns false, which ends the file for its reader. It also returns false early when the descriptor is closed.

`JpegSection` changes to a raw `data` pointer plus a `storage` owner, and `StoreFrameHeader` drops its `.get()`. Every other user of `section.data` still needs a look, especially wherever the thumbnail pointer is taken from the EXIF section. The test builds a picture with JFIF, EXIF carrying a 6000-byte thumbnail, a 9000-byte APP2, a 40000-byte APP3, tables, a frame and a scan. It walks the file to find each non-APP0 section's start and checks that every retained section equals the file bytes there. It also checks that the camera model reads as expected, and that the thumbnail starts with 0xFF and ends with 0xD9. The scan helper probably drops the file before these checks, which would also cover the bytes outliving it.